Loading the full item list is slow when the Articoli table holds many rows, because the whole list is read in one pass on a single connection. When item keys span a wide range, the list should be read in key ranges on connections of their own and joined into one list. The joined list must match what reading each item alone gives: the same codes, descriptions, units, IMEI flags and figures. Items with no stored unit must still be recomputed exactly once per load. Users must not see any difference except speed.

Today LoadRows reads every Articoli row on the one session and fills a single List, whose TextStore keeps the codes, descriptions and unit texts. Each Row holds a small unit index into that store's unit table, and LoadRows counts how many items had no stored unit and were recomputed. I want the server to split the key span into ranges and read them in parallel on separate connections. Each range then builds its own TextStore, so its unit indices only make sense against its own unit table.

Joining the parts is where it can go wrong. Character data can be appended, but unit indices have to be remapped: each part's unit texts need to go through unitIndex on the joined store, and each row's unit index has to be rewritten. To walk a part's unit table by index, the TextStore needs read access to its size and to the text at a given index, which it does not offer now. The recompute counts from the parts must also be summed, not taken from one part. How the span is measured still needs a look. On PostgreSQL I move the Articoli serial sequence up past the highest inserted key, which probably matters if the upper bound comes from the sequence.

I considered checking the joined list against hand-written expected values. Comparing against ReadRow, which reads one item alone into a fresh TextStore, is stronger. It pins the ranged path to the existing single-row path for every column and needs no second copy of the unit logic.

The test inserts 40 items with keys 1 + i·3371, which the comment says gives four parts. The data mixes kg and pcs, a NULL IDUM on every fifth item, a NULL UnMis on every third, and IMEI set on every seventh. Every description holds "è" to check that non-ASCII text survives the join. Exactly 14 items lack a stored unit, so recomputed must be 14. The list size must equal the number of inserted items, and every id must appear exactly once. For each row the test compares code, description, unit, imei and every figure column from ColCarichi to ColumnCount against ReadRow, treating two NaNs as equal.